The device simulator has no way to act like a unit that accepts property writes but silently ignores them. We need a fault that makes it acknowledge writes while keeping the old values. That lets us test that the client checks written values by reading them back.

Today the fault spec parser in this file knows the keys absent, bad-md5, bad-length, drop/loss and others. Each one sets a field in TDevSimFaults, and the usage text lists them. Property writes in TDevSimUnit::WriteProperty either fail as malformed or store the data into d->Props. There is no way to get a successful reply without the stored value changing. I'm adding a boolean KeepValues to TDevSimFaults. WriteProperty checks it after the malformed check, so malformed requests still get kMalformedRequest. When the flag is set, it returns code 0 and skips storing. Making it a flag with no value fits the existing no-finish and absent style, because it has no useful parameter.

In this file, ParseFaultSpec needs an extra else-if for "keep-values". DevSimUsage also needs the name appended, with a comma after absent and the new key on its own line so the help stays aligned. A test should pin down a few things. With keep-values, a well-formed write returns 0 and a later read gives back the old value. A malformed write still reports malformed. Parsing "keep-values" sets only that flag.